The per-check counter keeps a bare daily total of checks alongside the detailed tally by platform and version, and the store is written both. That total is probably redundant, since the tally already counts every check. Counting should keep only the detailed tally, with the counter and its callers named for what they hold.

Today this benchmark drives a global UseCounter named `use`. Thread 0 sets the newest version to "1.07". Each iteration then varies two bytes of a network string, calls `check` with one of four agents, and feeds the returned label to `metrics.updateCheck`. It measures what share of the time the counting takes, on one thread and on two that contend for the counter's lock. Inside `check`, the counter bumps a plain `counts.checks` and also `counts.field.checks[{platform, version}]`. `forget` subtracts both, and the daemon's flush writes both through `db.use().add`. I am dropping the plain total and renaming the class to FieldCounter, since it now holds only the field's tally. The daemon, the admin site and the store accessor are probably all affected. A type alias would leave two names for one thing, so I rename outright.

This benchmark has to follow the rename: the include, the global (now `field`), and its `setNewest` and `check` calls. The loop, the agents, the network bytes and the metrics update stay as they are, so runs remain comparable, with one fewer increment under the lock. A test should confirm that the benchmark still builds and runs on one and two threads. It should also pin down that a flush writes only the field tally, and that `forget` leaves nothing behind once a day's tally is written.